Two places build BMP headers by hand: the BMP writer behind TBitmap::SaveToStream and the CLI's 24-bit BMP encoder. Each has its own private copy of the same 16- and 32-bit little-endian append helpers. The duplication is a maintenance hazard, because a fix or change to one copy can silently miss the other. I'd like both writers to use one shared helper for appending little-endian integers to a byte vector. The bytes they emit must stay exactly the same, so saved bitmaps stay identical.

Right now the BMP writer in TBitmap::SaveToStream defines Put16 and Put32 in an anonymous namespace. Put16 pushes the low byte and then the next byte of a uint32_t. Put32 writes the low 16 bits and then the high 16 bits through Put16. The result is a little-endian encoding into a std::vector<uint8_t>. The CLI encoder, EncodeBmp24, has a copy of these two functions in its own anonymous namespace, next to kFileHeaderBytes and kInfoHeaderBytes. Neither copy is wrong. There are simply two of them, and any other place that serialises little-endian data would probably grow a third.

My fix is to put a single pair of functions, AppendLe16 and AppendLe32, in the platform layer under a LittleEndian header. Both files will include that header and call the shared functions. I considered promoting the graphics copy into a public graphics header. I decided against it because the CLI file already depends on platform headers such as Gdi.h for BITMAPINFOHEADER and BI_RGB. Byte-order helpers belong with those platform concerns rather than under graphics.

The important constraint is byte-for-byte equivalence. The new functions must take the same kind of argument, or at least accept uint32_t without narrowing surprises. AppendLe16 must emit only the low two bytes, because the call sites pass values like 0x4D42, 1, biBitCount and 24. AppendLe32 must emit four bytes, least significant first. The signed fields biWidth, biHeight and the pels-per-metre values are already cast to uint32_t at the call sites, so a negative height for a top-down bitmap still encodes as its two's-complement bits. The mask loop over info.bmiMasks switches over in the same way. In the CLI file the anonymous namespace stays because it still holds the two constants. I also need to check whether anything else in the project declares its own Put16 or Put32 that should move over too.

For testing, I'd compare the output of SaveToStream and EncodeBmp24 for a few bitmaps against the bytes produced before the change. The cases should cover a masked format, a paletted one and a negative height. A small unit test of AppendLe16 and AppendLe32 should pin down the exact byte order and show that AppendLe16 drops the upper bits.